The back-reference source lookup in BottomUpOutput branches on whether the source lies in the current output row. This sits on a hot decoding path, and the branch is a cost. The lookup should work the same way for every source position, and the decoded output must not change.

Right now the lookup finds beforeRow, rounds it up to a row count with the inverseStride_ multiply, and computes from. It then picks rowLeft one of two ways: rowEnd_ minus from when rows is 0, or beforeRow minus (rows - 1) * stride_ otherwise. rows is 0 only when back is at most column, so beforeRow is 0. If I apply the general formula in that case, the unsigned rows - 1 wraps, and the result works out to exactly stride_. My claim is that a run of stride_ bytes from the source never reaches past the room left before the row ends. If that holds, one expression can serve both cases.

Before dropping the branch I need to confirm that claim against how out_, rowEnd_ and stride_ relate. If it fails, the copy could run past the row. Any caller that assumed rowLeft was exactly rowEnd_ minus from in the same-row case probably needs a look too. Tests should cover back below column, back equal to column (the last value before rows goes from 0 to 1), and a source one row up. For each, the decoded bytes should match what the two-case version produced.